When an operation fails, the window shows a cause by scraping the last error-type message that happened to pass through the display callback. That text is not tied to the call that failed, so it can be unrelated, or lingering from an earlier message. The cause shown should be the library's own record of the last failing call's error, and empty after a success.

Today DisplayMessage does two jobs. It prints, and it also stores any Error or ErrorNoPopup text, trimmed and only if non-empty, into a mutex-guarded global. UART_Flasher clears that global at the start of connect, readOutMemory, flashFirmware and executeApplication, and lastErrorMessage reads it back. So the reported cause is whatever error the library last printed, not the error of the call's outcome. A success that printed an error still reports a cause. A failure that printed none reports nothing. Since the library now keeps the error of each call that can fail and empties it on success, I would rather ask it directly than keep a second, guessed copy in the display layer.

So I remove the capture, its mutex, isErrorType, lastErrorMessage and clearLastErrorMessage here and in the header. DisplayMessage goes back to only printing under outputMutex. The clearing calls in UART_Flasher go too. Its lastErrorMessage reads the library's text, trims it, and returns an empty string for a null pointer. The display tests about kept causes are dropped. The fake library needs a matching getter that derives the error from its scripted messages. Tests should pin down that the flasher reports that trimmed text after a failure and nothing after a success.